When the program is asked to stop during start-up, the single-instance check ignores it. It keeps waiting through every retry while another instance runs, and then shows a warning nobody will read. A stop should end the wait at once, stop the start-up quietly and show no message.

Right now checkAndCloseIfAppsRunning scans once. While a listed program is found, it waits about a second before each of retries further scans, and it always runs all of them. The default wait spins a local QEventLoop with a one-second singleShot, so a stop request arriving then is not noticed. After the loop the function warns whenever something is still found. I want the loop condition to check StopRequest::isRequested(), and the default wait to run through StopRequest::exec so a stop ends the pause early. That matches what HttpHelper and OffThread::run are getting. After the loop, a requested stop returns true with no warning. True keeps the caller from starting, and the message boxes would refuse to open after a stop anyway.

The hooks.wait path stays as it is. A test can fake the wait, request a stop inside it, and then check three things: that scanning ends early, that the function returns true, and that warn is never called. It should also check that a stop requested before the first retry skips waiting entirely. The header comment needs to describe this new return case.